The program starts its window but connects no workflow handlers, so a run does nothing useful. It always exits with whatever the bare window gives. The window should run the whole workflow when it loads. Its exit status should tell automation the outcome: done, ended early, cancelled, done after reported failures, or could not start.

Today main sets up the process identity and calls run_program with argv[0] and an empty connection, so nothing is hooked to the window. The comment there already says the handlers belong there once they exist. Now that the workflow's connection function is available from app/workflow.h, I pass connect_workflow instead of the empty placeholder. The window's load event then drives the whole run. The workflow ends the program by throwing ProgramEnd, which main already catches and turns into the exit status. I spell out the codes in the header comment (0 done, 1 ended early, 2 cancelled, 3 done after reported failures, 4 could not start) and point to errors/error_dispatch.h as the source.

Because a real workflow now runs, a silent run must keep its output clean. Qt's environment notes (debug, info and warning) get muted when the run is silent, while critical and fatal messages still come through. The process tests spawn the program from a linked copy inside the scratch drive, so the logs and language file it writes land in that scratch folder. I also moved the spawn helper into shared test support. Tests should pin down each exit status and that a silent run prints no Qt warnings.